Numbers turned into row text in this file are formatted by their own local rule. Elsewhere in the application numbers may be shown differently, so the same value can read one way on screen and another in this text. Row text for numbers should match the application's standard plain display format.

Right now rowText turns a Number RowValue into text through a private helper, numberText. That helper prints whole values below 1e15 in magnitude as integers through qint64, and prints everything else with 'g' and 15 significant digits. Any other place in the project that formats a number for plain display runs its own rules, so the two can drift apart. For example they can differ on large integers, on negative zero, or on how many digits are kept. I want one source of truth, so I'll remove numberText and wrap the double in a QVariant for DisplayFormat::plain, pulling in tools/DisplayFormat.h.

I could instead keep numberText and have other code call it. But DisplayFormat is probably where plain formatting already lives, and I should check that plain handles a double QVariant the way I expect. A test should pin down the output for whole numbers, fractions, values around 1e15, and negatives, so that row text equals what DisplayFormat::plain gives for those values. Date and text row values keep their current paths.